The Memo Manager's list window has no working Export. Users who want their memos outside the program cannot get them out. Export from the memo list should write the selected memos, or every memo when nothing is selected, to an RTF file the user picks. If the export fails, the user should be told why.

In CMainFrame, the `lists_->prepare` hook gives each ObjList window its grid owner and command stack. It installs an `ownerExport` only for the Texts kind, which exports as the variables' table. A Memos list gets no owner export, so its Export has nothing to call. The RTF writing probably already lives in `analysis::MemoOperations::ExportList`. I'd rather have the frame call that than teach ObjList about memos, and it matches how the Texts export is wired.

The lambda asks `ws_.ui().chooseFile(FileDialog::ExportRtf)` for a path. An empty path means the user cancelled, so it returns quietly. It passes `selected`, or `w.ids()` when the selection is empty. A non-empty error string becomes a Stop message that names the path. The lambda returns true in every case, presumably so the list doesn't fall back to its own export. It captures `w` by reference, which is probably fine if the callback never outlives the window. The test should create a memo, open the Memo Manager, and check that it lists one memo. It should then export with no selection and confirm the RTF's plain text contains "Memo 1".